Headless job runs build the engine command by creating a system console object only to get the program folder's short path. A headless run should get that path without pulling in the console and window layer, with the resulting engine command unchanged.

RunJobHeadless builds the engine command with buildEngineCommand, passing SystemConsole().shortFolderPath(options.programFolder). That creates a whole console object just for a path conversion. The console classes bring in window and GUI code, and their constructors and destructors may have side effects, which I still need to check. The conversion itself does not depend on a console. On POSIX it returns the folder unchanged, and on Windows it calls win32::ShortPathOf.

I will move the conversion into a free shortFolderPath function in the program folder module. Both console classes will forward to it, so their behaviour stays the same. The headless code will then include only the program folder header and drop the systemconsole one. The Windows definition probably belongs in a win32 source file, and the build needs to pick the right one for each platform. In the same spirit, ListJobFiles moves next to the load dialog, so the job listing code no longer needs QListWidget.

A test should pin down that the POSIX path comes back unchanged, that the engine command text is the same as before, and that the headless target builds without the console or widget code.